When the program runs in English, the task form's command list and status list still show Chinese text. The examples, file filters and status names should appear in the user's language. The stored command text and the stored task status must stay the same in every language.

This file is a test helper. It runs the UI in English through EnglishGuard, and kDataBoxes lists the combo boxes whose entries count as data that stays Chinese. That list now covers cboCmd and cboStatus. The form code is about to change. cboCmd's captions go through tr(), and its first two entries are found by index. cboStatus will show the translated status caption and keep the status number as item data, so what is stored does not depend on the label. Once that is in place, those two boxes are no longer data, and excluding them would hide untranslated text.

So I drop cboCmd and cboStatus from kDataBoxes and reword the comment. The status names are still the values of the filter language, but that is covered by the mnuFilterStatusItem actions in kDataActions, which stay excluded. The test should now fail on any Chinese caption left in those two boxes. Separately, picking a translated status should still save the same TaskStatus number.